In the settings window's category editor, the category list does not track the name in the category box. When a choice in the list is refused because a typed name is unsaved, the list marks nothing, even when the typed name already is a category. After filling, Neu or Korrektur, the focus row can sit on an unrelated entry. The list should always mark the category the box names, ignoring letter case as the database does, or none, and that row should also be the focus row.

Today a refused choice in lstKategorienBearbeiten_Click only calls clearSelection(). That leaves the current row wherever the click put it, so the arrow keys move on from a category the box does not name. Form_Activate sets up the window without touching the list's marking at all. The buttons' handlers refill the list through kategorienNeuEinlesen and empty the box on success, and nothing then brings the marking in line with the box. I want one helper, kategorieMarkieren, that compares the box text against the list rows in turn and marks the first match, or nothing. It should compare with plat::noCaseKey from the database collation header, so "e-mail" finds "E-Mail" the way the database treats names as equal. An empty box marks nothing.

Setting the current row needs something on plat::ListBox itself: a markRow that sets selection and current row together, with -1 for none. So the member's type becomes plat::ListBox* instead of a QListWidget*, and the header now includes the list view header rather than forward-declaring QListWidget. I call the helper in Form_Activate just before merken, after the refused choice, and after cmdNeu and cmdKorrektur whether or not they succeed. A failed action keeps the typed text, and the marking should still follow it. The tests should check that a refused choice with a non-category name leaves no selection and a current row of -1. With a name differing only in case, the matching item should be both selected and current.